Open alert incidents are lost on every restart of the service, because the alert rules keep their state only in memory. When a history file is configured, that state should be kept in it and read back at start, so open incidents survive a restart. Each change has to reach disk promptly rather than waiting for the next history flush, which may be an hour away. If a write fails, it is retried until a newer state replaces it.

The history writer thread now sleeps in `run()` until the flush interval passes, a stop is requested, or `flushNow` raises `m_flushRequests`. Minutes and events only reach disk in `flush()`. An alert state handed over the same way would sit for up to an hour, and a crash in that window loses the very incidents we want to keep. So I'll add a slot holding only the latest state, an optional `QByteArray` under `m_mutex`. Saving it replaces the slot and notifies `m_wake`. The wait predicate also wakes when a state is pending and the last attempt did not fail. Without that last clause, a broken store would spin the thread. After any wake I write the state in its own statement, releasing the lock for the disk work like `flush` does. If the wake came only from the state, I loop back without flushing, so minutes still wait for their interval.

Edge cases follow from this. A newer state can arrive while the write is in progress, so I clear the slot only if it still equals what I wrote. A failure is reported once through `m_notice` and retried at each later wake, including every flush. The store needs read and write calls for the state; reading should tolerate older files whose user_version is below 2. The service has to read the saved state before the writer starts. A test should save two states, see the second in the file quickly, and confirm the minutes stay unwritten until stop.